`play_scene_t::run_event` is one long switch that does everything a stage event can ask for. The ship commands each repeat a null check on the player's ship, and the background-layer and list-window commands sit inline between unrelated cases such as background colour and navigation. The function is hard to read and hard to extend. I want it split so that each family of commands (ship, layers, list windows) lives in its own place, with the same behaviour for every event code and parameter as today.

At the moment `run_event` keeps a local `ship_t* ship = player.ship`. The four ship codes are `ship_start_stage`, `ship_game_over`, `weapons_enabled` and `full_power`, and each one has its own `if (ship != nullptr)` around a single action. The layer codes follow the same pattern. `layer_shift`, `layer_clear`, the three quadrant codes, `hide_layer`, `layer_transparency`, `swap_layers` and `restore_layers` each act on `g_screenctr` or a `bg_t` from `layer_at` or `quadrant_layer`, all but `restore_layers` after decoding the parameter. They are not kept together, though: `back_colour` and `clear_first` sit in the middle of the group. The stage list commands work the same way inline. These are `flush_windows`, the three deletes, the four `skip_enemies` codes, `skip_shots` and `skip_explosions`. Nothing here is a bug. It is one function carrying three unrelated subsystems.

My plan is three file-local helpers in the anonymous namespace, next to `skip_to_marker`. The first is `run_ship_event(ship_t&, code, flag)`, the second is `run_layer_event(code, parameter)` and the third is `run_list_event(stage_t&, code, parameter)`. `run_event` keeps a case label for every code and forwards each group to its helper. I keep the explicit labels rather than letting the outer switch's default fall into the helpers. That way every event code is still listed once in `run_event`, and codes that do nothing keep doing nothing. Each helper also gets an empty default so it is complete on its own.

For the ship group, the null check moves out to the call site and happens once: `if (player.ship != nullptr) run_ship_event(*player.ship, code, flag)`. Because the helper takes a reference, it never has to deal with a missing ship. The behaviour is unchanged: with no ship, all four codes are still no-ops. `flag` is still computed as `parameter != 0` in `run_event` and passed through. `full_power` now calls `powergauge_full_power(&ship)`, which is the same pointer as before.

The layer helper needs no scene state. Everything it touches is `g_screenctr`, `layer_at`, `quadrant_layer`, `find_map`, `hitmark_fill` and the half-word helpers. It can be a free function taking only the code and the parameter. The edge cases have to come across exactly as they are. A `layer_at` result that is null skips `layer_shift`, `layer_clear` and `layer_transparency`. A quadrant lookup that fails breaks out of the helper's switch, where before it broke out of `run_event`'s switch. `hide_layer` still assigns the possibly-null result, so any slot other than 0 to 3 shows every layer again. The shift is still the parameter's upper 16 bits, capped at `max_layer_shift`. The list helper takes `stage_t&` because `run_event` uses the member `stage`. It reads `g_stage_position` and the marker constants directly. The skip index is still `code - ev::skip_enemies0`, and `delete_enemies` still loops over three lists.

The `namespace ev = stage_event` alias has to move from inside `run_event` to the top of the anonymous namespace so the helpers can use it. `run_event` still sees it there, so the rest of that function is unaffected. The local `ship` variable goes away. I should check that nothing later in `run_event` still uses `ship` or `flag` in a way that breaks; `flag` stays, since `draw_stars` and `clear_first` use it.

A test should pin down that behaviour is unchanged. It should check the ship codes with and without a player ship, and a layer index outside the layers for shift, clear and transparency, expecting nothing to change. It should check that `hide_layer` with an out-of-range slot clears `hidden_layer`, and that `layer_shift` caps at 31. It should also check that the skip codes move the right enemy list to its marker, and that a code handled by none of the groups still leaves the state alone.